The list of smoothed values that feed the filter-coefficient recompute exists in two places today. One copy lives inside the chain's glide helper and is used for per-frame inputs and for the "are coefficients moving" test. The other is a hand-written positional initializer in prepareToPlay. The two can silently drift apart if an input is added or reordered. The order should be defined once and shared, so prepare-time and per-frame inputs stay in sync.

Right now ChainGlides owns a static coefficientInputs array. Its coefficientInputsAt fills a CoefficientInputs by writing fs into kInputSampleRate, then writing each listed smoother's glide value at frame j into kInputLowFrequency + i. A static_assert ties that array's length to the kInputLowFrequency..kInputTuningLpRatio span. The ramping check in the processing loop also iterates it. Separately, prepareToPlay builds the same struct with a brace initializer that names each prepared value in order. Nothing checks that this initializer matches the array, so the bug risk is a mismatch, not a present error. I plan to move the array out to a shared header as a namespace-scope constexpr coefficientInputSmoothers. Its static_assert will be phrased against numCoefficientInputs. I'll add a coefficientInputsOf(fs, valueOf) template so both call sites supply only how to read a Smoothed value: a glide's at(j) in one case, and the prepared table lookup in the other.

I prefer a callback over two overloads because the fill loop and the index math then live in one place. The ramping loop switches to the shared array, so ChainGlides loses its copy and the old static_assert goes too. One edge worth keeping is the index arithmetic: it now uses size_t, so kInputLowFrequency + i must convert cleanly. A test should check that coefficientInputsOf with an identity-like valueOf places fs at index kInputSampleRate and each smoother at its expected slot. It should also check that prepareToPlay produces the same inputs as the per-frame path when nothing is gliding.